When a job processes many small items, the progress bars are redrawn for almost every item. The redrawing costs more than the items themselves, so such jobs run noticeably slower. Progress should still update visibly, but at a bounded rate, so display work no longer slows the job.

At present `SetProgress` works out the new percentages and, when any of them changed and `progressQueued_` was not already set, posts `flush_progress()` to the UI thread. The flag does coalesce updates, but only until the UI thread gets to them. Probably `flush_progress` clears `progressQueued_` when it runs, so after each flush the very next item change queues another repaint. With many tiny items that means roughly one repaint per item, and the job ends up paying for drawing.

I want to throttle by time instead. I'll keep the same posted lambda and the same flag, but inside it arm a `QTimer::singleShot` with a delay of `kBarsMs` (100 ms), parented to `widget_`. Because the flag stays set for the whole window, later changes fold into the one pending flush, which then reads the latest atomic values. I use the timer overload that takes a context object so the callback is dropped if the widget is destroyed first. If `widget_` is already null, nothing is armed. In that case I need to check that `progressQueued_` is not left stuck at true, or no later update would ever be queued. I'd also ask whether the final 100% still gets drawn when a job ends inside a window. A test should run many fast `SetProgress` calls and assert that few flushes happen and that the last values appear.